The download manager, the cloud download operation and the cloud upload manager each show their own alert for the disk-quota and overwrite questions. That ties them to the UI, and tests cannot answer those questions. The questions should go to one replaceable party, and the app should clear it on termination.

Right now, when applicationWillTerminate runs, the delegate clears the process-wide hooks (VKCloudHooks, VKAppUploadHooks, VKAppDownloadHooks) and detaches the reachability delegate. Meanwhile VKCloudDownloadOperation and VKCloudUploadManager each act as ui::AlertViewDelegate and keep alert views alive, one as m_alert and the other as m_alerts. The questions about quota and overwrite are answered in clickedButton. I'm moving those questions onto a single VKTransferQuestions holder that has setCurrent and current. The launch path installs an app implementation only when none is set yet, so a test can install a recording one first.

In this file I only need to include the header and add VKTransferQuestions::setCurrent(nullptr) next to the other hook resets in applicationWillTerminate. That keeps teardown symmetric with launch. It also means that nothing still running during shutdown can put up a question through an app object that is going away. The download and upload test fixtures probably clear it themselves in TearDown. Tests should check that the recorded question arrives and that the answer drives the outcome.